The load driver signs every agent in as its own account: agent i always works as account i. That means a run with many agents needs as many seeded accounts in the database, and there is no way to have several agents share a small pool of accounts the way real desks sometimes do. A user should be able to say how many seeded sign-ins exist and have the agents cycle through them, with the old one-account-per-agent behaviour as the default. Separately, the reported latencies include the time the driver's own single event loop takes to notice each answer. That overhead is currently invisible, so a slow driver can be mistaken for a slow server. The driver should measure and report its own event-loop lateness alongside the other figures.

Today the loop that builds each AgentSetup fills in the index, the server list, the seed and the think time, and the agent's identity is implicitly its index. To decouple the two I give AgentSetup a separate account field. The agent code that signs in probably reads the index for the account today, so that needs a look and has to switch to the new field. I also add a command-line option with a default of 0, meaning "one each". When it is positive, agent i uses 1 + (i - 1) mod N, which matches how the server lists are already chosen with (i - 1) % lists.size().

I considered reusing the agents count or deriving the pool from the servers option, but an explicit count is clearer. The mapping must stay 1-based because seeded accounts start at 1. Negative values fall through the accounts > 0 test, so they behave like the default instead of dividing by a nonpositive number. With N at or above the agent count, the mapping equals the old identity. Any place that assumes accounts are unique per agent should be checked too, such as run-tag rows or per-agent bookkeeping.

For the lateness, every latency is stamped by the same event loop that processes replies. If that loop is busy, the delay shows up as server latency. I add a PreciseTimer probe that fires every 10 ms and records how far past its due time it actually ran. It keeps the expected next due time from stats.preciseMs() plus the interval and records max(0, actual - due). This is recorded as a succeeded sample under a clearly labelled "(driver)" line, so it appears in the same report with the same percentiles.

The first tick only sets the baseline, because probeDue starts at 0. After stopAt, samples stop so the tail does not skew the numbers. The timer is armed before the finish logic. Whether it should also skip the warmup window, as other samples probably do, deserves a look at how stats handles warmup. Measuring against the previous tick's actual time, not an ideal schedule, keeps one long stall from being counted again on every later tick.

Tests should pin down the account mapping: with no option, accounts equal indices; with N = 3 and 7 agents, the accounts are 1,2,3,1,2,3,1. On the probe side, a deliberately blocked event loop should produce a lateness sample near the blocked duration. An idle run should report values near zero.